Changing the zoom waits every time for the memory of the dropped buffers to be handed back, even when the new buffers could be made at once. Zooming should not stall on that wait. The wait should happen only when a picture really cannot be had, wherever Rescale is called from.

Rescale hands MapScaled, MapBuffer and, when its size no longer matches OverlayTarget, overlayScaled_ to PictureKit::ReleaseLater. It then makes the new buffers in the memory those leave behind. KeepAnotherZoom adds its own step: it calls PictureKit::WaitForReleases once before it loops over the other scale factors. The cost is paid on every zoom change, even when there is room enough. And that one wait only covers the KeepAnotherZoom path. Any other caller of Rescale gets no wait at all, so it can fail to get a picture while the release is still in flight.

I mean to drop the call in KeepAnotherZoom and put the wait inside the picture kit. When a picture cannot be had at first, the kit waits for the releases pending on its helpers and then asks again. This way the price is paid only on failure, and every path through Rescale is covered. That part is in the other file and still needs writing and checking. The comment in Rescale should say this is the contract it relies on. A test should hold that Rescale succeeds with memory tight while releases are still pending, and that it does not block when memory is free.